In the About box, auto-sized word-wrapping labels can cut words off. This happens most with a substitute font wider than the designed one; an address like "nimbrel@example.org" is one case. Each label should show every word whole and stay inside its frame.

Today FitToCaption on a word-wrapping, auto-sized label keeps width() and only adjusts the height, using heightForWidth. Lines break only between words, so a word wider than the designed width, for example from a wider substitute font, gets clipped. I plan to measure the widest word, splitting on spaces and zero-width spaces, with horizontalAdvance. The label widens to that word's width but never past the room left in the parent (parent->width() - x()), and it never shrinks below its current width. The height then comes from heightForWidth at the fitted width. Simply turning off wrap would lose the multi-line layout, so I don't do that. Splitting needs QRegularExpression.

One ordering issue matters. TForm::CreateControl currently sets auto-size before word wrap. A wrapping label would then be fitted unwrapped with an empty caption and shrink to nothing. So word wrap has to be set first. The test should check, for each About label, that every word fits the label's width and that the label's geometry lies inside Panel1.